Chunked encryption and decryption (a first call, any number of middle calls, then a last call) give wrong results when the last call brings few or no bytes. An empty last call on encryption adds no padding block. On decryption, the padding can go out in an earlier call, so it is never removed. The chunked output should always match what a single whole-buffer call gives, however the input is split. Separately, public-key encryption and decryption always fail with an error. They should work whenever a certificate layer is present that can supply them.

Today `runChunk` returns an empty buffer whenever the input is empty, whatever the step. On `ChunkStep::Last` that skips padding entirely, so encrypting in chunks with an empty final call produces ciphertext with no padding block. `runBuffer` has a matching decryption problem. It only holds back a partial block between calls, so a middle call can decrypt and emit the block that carries the padding. The last call then has nothing to unpad. The first call also has its own path that splits off the remainder and returns straight away, separate from the join-and-hold logic the later calls use.

I'll let an empty input reach the cipher on the last step, so padding is always applied or stripped there. In `runBuffer` I'll drop the separate first-call path so every call goes through the same join with `m_heldBack`. The choice of First versus Next then becomes `first || !busy`. When decrypting with a padding scheme that `paddingIsRemoved` reports as removable, I'll hold back one padding block of size `cipherPaddingBlockSize(m_algorithmId)` plus the leftover partial block. If the joined data is no longer than that padding block, I'll hold all of it. Encryption and non-removable padding keep the plain `size % blockSize` rule. This way the last call always has the final padding block to work with, even when it brings no bytes itself. The padding block size and the cipher block size may differ for some algorithms, which is why the remainder past the padding block is taken modulo `blockSize`.

The dispatch in `runChunk`, `encryptDbNew` and `decryptDbNew` is a per-cipher switch with real inconsistencies. AES chunk encryption takes no IV on the first chunk, and the carried IV is copied out of the ciphertext here in the crypt layer. Blowfish ignores the carried IV altogether. The remaining ciphers go through a generic lambda. The ciphers are moving onto a common `ChainedBlockCipher` base; AES, for one, now builds that base with its block size. So rather than patch each switch arm, I'll ask `CryptoPtr` for the base through one accessor and call the same chunk methods for every block cipher. RC4 stays a special case because it is a stream transform. This only holds if each cipher now takes the carried IV in its first, next and last encrypt calls and keeps it up to date itself. I need to confirm that for AES and Blowfish, and make sure `CryptoPtr` offers `getBlockCipher`. Decryption still pads `carriedIv` up to `kMaxIvSize` and passes its raw data as the work area.

For public keys, the crypt component cannot depend on certificate objects directly, so the stubs just log an error. I'll keep a process-wide pointer to a table of encrypt and decrypt callbacks, stored atomically so installing it from another thread is well defined. The certificate layer registers the table, and the two methods forward to it. If no table is installed, or the needed entry is null, they log a shared `crypt_msg::kNoPublicKey` message and return null, as the stubs did. The header needs the hook struct and the installer declared, and that message constant has to exist.

One edge case to watch: an empty first call on a non-last step still resets `m_chunkInProgress` and returns an empty buffer, and that should stay as it is. Clearing `m_heldBack` with `secureClear` at the start of a run still applies.

Tests should check, for each block cipher and padding scheme, that chunked output matches whole-buffer output in several cases. These are an empty last call, a last call shorter than a block, input split exactly on block boundaries, and a first call holding exactly one padding block of data. They should also check that RC4 chunking is unchanged. On the public-key side, a test should confirm that with no hooks installed both calls return null and log the message, and that once hooks are installed the calls reach them with the same input and context.